Reading a score file that is shorter than the parameter block succeeds today: it quietly overwrites only the start of the caller's parameters and keeps the rest. A truncated file like that is not a score file. Reading it should fail and leave both the parameters and the states as they were.

Right now ReadScoreFile reads up to kScoreParamsSize plus states.size() bytes. It copies min(got, kScoreParamsSize) of them into params.Bytes and gives true back unless ferror is set. An 82-byte file therefore replaces the first 82 parameter bytes and keeps the defaults after them. The result is a mix of file values and default values that the caller takes for a valid score. Padding with defaults or marking a partial read would only keep that mix alive, so I'd rather reject any short read outright. I will return false when ferror is set or when got is below kScoreParamsSize, and only after that check copy the full block. The states copy still runs only when got is greater than the block size.

Because the early return comes before any copy, a failed read leaves params and states unchanged. A file of exactly kScoreParamsSize bytes is still accepted and leaves the states alone. The existing test that expects the short file to give a partial success has to flip. It should check that the read returns false, that the params still equal a default TScoreParams, and that the states are untouched. Callers that ignored the return value probably need a look too.